The data store can create apprentices, but it cannot move an apprentice's training start or remove an apprentice. Moving the start should re-date his weekly reports one week each, in their order. Removing him should take all his records at once or none, then his report files and folders, and start a fresh database when he was the last. Report files should carry names that follow their report's number, week and dates, and should be renamed when these change. Each apprentice's folders should exist once the database opens, even when the data folder's path contains a percent sign.

At present the data module has pBenutzerAnlegen, pWocheSetzen and a refresh after failure, and nothing else for apprentices. The main form builds folder patterns as plain strings from the data path, with section folders "Fachberichte" and "Sonstiges". After opening the database it only sets the user table's index and calls first() on it. So nothing makes the folders, nothing names or renames report files, and nothing removes an apprentice together with his halves, reports, topics, counters and technical reports. A percent sign in the data path also gets into the Format pattern and breaks it.

The main thing to get right is walking "his" reports. The windows put filters and other indexes on ABSTableAbschnitte and ABSTableBerichte, so I can't just iterate what is visible. I'll use a small scope guard. It remembers each table's filter state, index name and bookmark, switches to the primary index without the filter, and in its destructor restores them if the table is still active. It swallows an OrvikError there, because an error from the walk itself is already on its way out. visitOwnReports then does findKey on his number in Abschnitte. For each of his halves it does findKey on the half's number in Berichte and calls the visitor only for reports whose SiNrBenutzer is his. Re-dating and renaming both build on this. In re-dating, a report is edited only if its Monday, its Sunday or its week number is wrong. The whole walk runs in one DataSetTransaction, and on failure the table is cancelled and refreshed before rethrowing.

For deletion I could delete record by record through the tables, but plain SQL DELETEs inside a transaction are simpler. They also cover reports whose SiNrBenutzer is his but which hang on no half of his. Topics go first through a subselect on the same report condition, then the reports, the halves, the counters and the technical reports, and then his user record. After commit, or on failure, I refresh every affected table that is active, and on failure I go back to his bookmark. Files come only after the records are gone. The *.rtf files in each section folder are deleted, then rmdir is tried on the section folders and his own folder, which removes only empty ones. When the table is empty afterwards, pDatenbankZuruecksetzen deletes the remaining users without recursing, closes the database, clears the database folder's files but not its sub-folders, and reopens it.

Folder handling needs care. The patterns come from the host through a new virtual folderPatterns, which is empty by default, so without patterns nothing is touched. An empty pattern, an EConvertError from FormatIntegers, or an empty result all mean "no folder". Relative results are resolved with ProgrammRelativerPfad. mkdir makes one level only, and a missing parent is not reported. In the main form the data path's '%' must be doubled to '%%' before the pattern is built. The startup loop then makes folders for every user. The two extra section patterns are cleared.

For file names I format only the integers. The dates and the section name are appended literally, so a '%' in them does no harm. Section names are compared after trimming blanks and control characters at both ends, and case is ignored for A to Z only. Unknown names pass through unchanged. A rename happens only when the old file exists and both paths lie inside his own folder. If the rename is refused or fails, the record keeps the old name so the report doesn't lose its file. When no base path is set, the record name is simply updated.

Tests should drive the real main window. They should check that a path with a percent sign yields the right folder, that removing one of two apprentices leaves the other's rows and folder intact, that a declined removal changes nothing, and that removing the last one gives a fresh database.